The window starts slower than it should. Before it shows anything, building the program icon renders the SVG at every size the icon offers: 16, 24, 32, 48, 64 and 256 pixels. The usable and the greyed-out variants both pay this cost. The window only ever asks for two or three of those sizes, so most of the work is thrown away. The start-up time should come down with the icon looking exactly as it does now. The rendering, including the grey treatment for the unusable state, must not change.

Right now programIcon registers the icon resources once. Then it builds a QSvgRenderer on the cvkeys SVG and, for each of six sizes, paints into a transparent ARGB32 image and greys the pixels when the icon is not usable. It adds every result as a pixmap. All of that happens when the icon is built, which is during the window's start, and the largest size is 256×256. Most of those pixmaps are never asked for.

The cause is that eager loop, so I want the rendering to happen when Qt requests a size. A QIconEngine is the natural way to do that. Its pixmap() renders a square of the side asked for, keeps the result in a map so repeated requests are cheap, and returns it. paint() draws that pixmap into the rect. availableSizes() still reports the same six sizes, so anything that enumerates them sees nothing new. clone() has to carry the usable flag, and render() is essentially the old loop body, reading usable_ instead of the parameter. I'll keep the one-time registerIcons guard inside render so the first real render still registers first. I also considered keeping addPixmap but trimming the size list. That would be guesswork about which sizes each platform needs and could blur icons elsewhere. Lazy rendering gives exact sizes without guessing.

Edge cases: a request can come with a non-square size, so I use the smaller side. A request can also be zero or negative, so I clamp the side to at least 1 to avoid building an empty image. Sizes that are not in the list are simply rendered at that side and cached. That is fine, and arguably better than Qt scaling a nearby size. The cache is per engine instance, and clones start empty. I ignore the mode and state arguments, as the old icon effectively did, so Qt's disabled styling no longer applies on top. That needs a look if anything relies on it. The engine needs the QIconEngine include and std::map.

A test should check that both programIcon(true) and programIcon(false) report the six sizes. It should also check that a pixmap at, say, 32 has that size and matches what the old rendering produced, grey for the unusable icon. A start-to-first-paint measurement would confirm the gain. That is probably alongside the other start-up work happening in the picture view and device pictures.